A piece-by-piece file writer that hits an error on one write can still be written to again and committed. The old file is then replaced with a new one that is missing a piece. Any failure should be final: later writes and commit must fail too, and the old file must stay as it was. Separately, if setting the mode fails while the writer is being created, the temporary file it just made is left behind in the directory.

Today `NewFile::fail` only throws. `write` and `commit` refuse to run only when `fd_ < 0`. After a failed write, `fd_` is still open. A caller that catches the `WriteError` and carries on can write more bytes and call `commit`, which fsyncs and puts the incomplete temp file in place of the target. I don't want every call site to remember to stop after an error, so I'll make the object remember it. `fail` sets a `failed_` flag, and both `write` and `commit` check that flag alongside `fd_`. I prefer this to closing the descriptor inside `fail`. The destructor should stay the one place that cleans up a normal failure, and the flag also covers failures in `commit` after `fd_` has already been handed off.

The constructor has its own gap. Once `mkostemp` succeeds, `temp_` and `fd_` are set, but a throwing `fchmod` means the destructor never runs. I'll move the cleanup into a `discard` that closes, unlinks and resets both members, so running it twice is harmless. The constructor calls it before throwing, and it keeps `errno` first so the error reported is the `fchmod` one. The public header comment should say that once anything fails, every later `write` and `commit` throws. The test needs an injected write fault, a second write and a commit that both throw, the old contents still there before and after the writer is destroyed, and only one entry left in the directory.